When the game is killed in the middle of a save, for example by a crash, a forced quit or a power cut, the half-written new file is left in the data folder next to the settings and progress files. These files are named after the saved file, the writer's process number and a counter, and end in ".tmp". Nothing ever removes them, so they pile up over time. The next start should clear away every such leftover from a process that has ended. It must leave alone a file that another running copy of the game is writing at that moment, and it should log each removal.

Saving already writes a new file beside the old one and then puts it in place. A kill between the write and the replace leaves the new file behind under a name like "Config.<pid>.<n>.tmp" or "Stats.backup.1.<pid>.<n>.tmp". Loading probably never looks for such files, so they stay forever. The kill-test fixture already shows that the saved files are whole after a kill. What is missing is the cleanup.

I want the cleanup at load time, inside the platform file layer, and keyed on the exact leftover pattern for that one file name: the file's own name, a dot, a positive process number, a dot, a counter, then ".tmp". Sweeping every ".tmp" file is not an option, because a second copy of the game may be saving right now. That is why the embedded process number matters: a file is removed only if its process has ended. The process doing the load counts as ended for this purpose, because it writes nothing while loading. The matching has to be strict. "Stats.backup.1.<pid>.1.tmp" belongs to the backup file and not to "Stats". Names with a missing or non-numeric counter, a negative, zero or overflowing pid, or a trailing ".old" do not match. Each removal logs "left behind by a save that was cut short", so the user can see what happened.

The kill test in this fixture needs a new case. It loads Config and Stats, then repeatedly runs config.save(true) and stats.save(false) in a child and kills it at a random time within the measured window. It stops once leftovers beginning with both "Config." and "Stats" are present, trying at most 300 times. It then plants "Stats.<parent pid>.1.tmp" to stand for a running copy that is mid-save, since the parent of the test process is certainly alive. After a fresh Config and Stats load, only that planted file may remain. The log must contain exactly one removal line for each leftover found. The progress must still have loaded, with index at least 10.

This test needs unistd.h for getppid, plus set and algorithm. The finer name-matching cases belong in a separate platform-level test that uses a forked, reaped process as an "ended" pid.